The project runs on macOS, but we develop and test mostly on Linux, and there the process runner always takes Linux- or glibc-only shortcuts: creating the pipe with close-on-exec in one step, closing stray descriptors in the spawned child, and watching the child through a pidfd. The code paths macOS actually uses therefore never run in Linux builds and tests. We want a single build setting that makes a Linux build use the plain POSIX paths throughout, so those paths get exercised. Tests that depend on the Linux-only behaviour should skip cleanly under that setting instead of failing.

Today makePipe uses pipe2 with O_CLOEXEC whenever __linux__ is defined. spawnChild adds posix_spawn_file_actions_addclosefrom_np when glibc is 2.34 or newer. ChildWatch opens a pidfd when SYS_pidfd_open exists, unless KELVANE_NO_PIDFD is defined. Only the last has a switch to force the portable path, so a Linux build can test the polling fallback but never the generic pipe setup or a spawn without closefrom. Adding a separate knob for each of the three would let a build mix them in ways no real platform does.

I'll replace KELVANE_NO_PIDFD with one macro, KELVANE_PORTABLE_POSIX, and add its negation to all three preprocessor conditions. Then a single define gives a Linux build the same set of primitives a non-Linux POSIX system would use. The comment on ChildWatch changes to name the new macro. The build files and any CI job that define KELVANE_NO_PIDFD probably need updating to the new name; I still need to check where it is set.

The main edge case is descriptor inheritance. Without closefrom, a descriptor that other code opened without close-on-exec reaches the child, so ChildInheritsOnlyItsStandardDescriptors has to call GTEST_SKIP under the portable setting, with a message saying that only macOS's POSIX_SPAWN_CLOEXEC_DEFAULT prevents it. The remaining runner tests should still pass in both configurations. That pins down the fallback pipe creation, whose close-on-exec step I should re-read, and the polling wait.